The note-length import tests check a song's tempo in two pieces: the song's tempo as a number, and its tempo changes as text such as "bar 2 beat 1: 263", found by counting beats in the first track. That ties the check to how the import happens to split bars into beats, so a correct import that splits a bar differently fails. It also cannot be compared with generated files, which plan their tempos as times. The tempo check should say where each tempo takes effect, as a time in the song, with the starting tempo first.

Today the shared row type has a `tempo` and a `tempoChanges` list. `TempoChanges` walks the first track's cells and, within each cell, numbers the beats from 1. For every beat whose `MixEvent` has a `Tempo` above 0 it writes "bar N beat k: bpm", with N taken from `cell->Mesure->Number`. Both test suites that use the rows compare `song.Tempo` with `r.tempo` and that list with `r.tempoChanges`.

The trouble is the beat index. Whether a tempo change lands on "beat 1" or "beat 3" depends on how many beats the import makes before it, and that depends on quantisation choices that have nothing to do with tempo. The generated files now strike notes a little early or late around their grid points and still plan tempos as (file tick, beats a minute) pairs. A check that counts beats would follow every change in how notes are grouped, and it cannot be matched directly against a planned tempo list. A time in song ticks can be: the place of a tempo change does not move however the bar is cut into beats.

So I want one value, a list of (time, beats a minute) pairs, that begins with (0, `song.Tempo`) and then holds each change in track order. Keeping the starting tempo as the first pair means one equality covers everything and lines up with the planned list, where the first entry is at 0. To get times I keep a running `barStart`. Within a bar, t starts at `barStart` and grows by each beat's `Ticks`. After the bar, `barStart` grows by `cell->Mesure->Duration`, not by the sum of the beats. That way a bar whose beats do not exactly fill it does not push later bars off. I use double because the times are compared with converted file ticks. Integer tick counts add up exactly, so equality is still reliable.

There are some edge cases. With no first track the function returns just the starting pair rather than an empty list, so a missing track shows up as a missing change, not as a missing tempo. A change on the very first beat gives a second pair at 0, and that is correct: it tells the reader the song's own tempo and the first mix event both exist. Only a `Tempo` above 0 counts, as before, so mix events that carry other settings are still skipped.

The row struct drops `tempo` and `tempoChanges` in favour of `tempos`, and every row changes with it. The rows at 120 with no changes become {{0, 120}}. The row read at 264 and then 263 at bar 2 becomes {{0, 264}, {1920, 263}}. Its first bar is four N480 beats, so bar 2 probably starts at 1920 if that bar's duration matches its beats, and I should confirm it does. The two parameterised tests, the songtool one and the quick-import one, each replace their two tempo expectations with a single comparison of `Tempos(song)` against `r.tempos`. The generated-file checks can use the same helper against their planned tempos once those are turned into song ticks. That conversion still needs a look where the generator does it.

What the tests should pin down is that the tempo is kept and that each change takes effect at the right point in song time, whatever beat split the import picks. For the 264/263 row that means a change exactly at the start of bar 2. For the other rows it means a single pair, at 0 and 120, with nothing after it.